The launcher has no way to install or uninstall itself from the command line. Users want to run the bundle's executable with `--install` or `--uninstall` as the first argument to register or unregister its desktop integration. This should work without opening the desktop UI, and an uninstall should leave no empty caches or folders behind.

Today main builds the desktop object with makeDesktop as soon as it has copied the arguments, then loads settings and only afterwards works out bundleDir from executableDir. Any install command has to act before that, because creating the desktop brings up the application object and the settings step can end in an alert dialog. So I check whether arguments[0] is `--install` or `--uninstall` and hand off to installCommand, declared in launcher/install.h, which probably needs more work in its own implementation file. That means moving the bundleDir computation up above the early return. It depends only on the executable's location, not on settings, so it is fine to compute it first. I read arguments, not argv, because it is taken before the application object strips the options it knows.

On the uninstall side, unregisterDesktopEntry now also removes mimeinfo.cache or icon-theme.cache when no other file is left under its folder, and then prunes the folders left empty, staying under the data folder. A test should pin down that the command runs with no display. After an uninstall from a clean data folder, nothing of ours should remain. Folders that still hold other files must stay, along with their caches.